When a text object's TrueType face holds no glyphs for some of its characters, for example "中文AB" in a Latin-only face, those characters come out as nothing, and nobody is told. If the face lacks every character, the object gets no curves and an empty box. It is then dropped on open and lost on the next save. Users need to be told which characters the face is missing, and such texts must be kept as stored rather than vanish.

Today the outline code builds each character's curves through GetGlyphOutlineA in the shared TextDeviceContext(). A character the face does not cover simply yields no curves. There is no way to ask a face which of a text's characters it cannot draw, so callers cannot name the failure. I want a query that takes the face name, text, charset and italic flag and returns the characters the face lacks. They should come back in text order, as GBK bytes, each only once. Blanks, control characters and line breaks (codes up to ' ') are skipped. The result is empty when the face has everything.

I select the font at kOutlineEmHeight with FW_NORMAL through SelectedFont. I walk the text with ForEachTextCode, so double-byte codes come through whole. For each code I ask for GGO_METRICS with an identity MAT2 and treat GDI_ERROR as a missing glyph. That is cheaper than building outlines and needs no buffer. Each lacking code above 0xFF goes back as two bytes with the lead byte first. Repeats are filtered with a small vector, which is fine for text lengths. The caller probably passes charset 1 and skips stroke and .shx fonts. The tests should pin that "中文AB中" in DejaVu Sans gives "中文" and that "AB \r\nC" gives nothing. WenQuanYi Zen Hei should report nothing for Chinese. An unbuilt object should keep its box and its failure note through save and load.